Several test files each keep their own copy of the expected empty JSON document and hand-write the same list of log lines (start, "Get Connected Cameras", save, print, done). Some also each carry a helper that runs the tool in-process and captures its output. When the log wording changes, every copy has to be edited. The expected output should be defined once and shared by all the test suites.

The Wine test defines kEmptyDocument locally, and the run test defines it too. The Wine and macOS tests spell out the full log for a run as a literal vector of "log_message: INFO: b'...'" strings. The run test already has Logged, Concatenated, kLogStart and kLogEnd, but they are local to that file. The Wine test repeats the whole seven-line sequence by hand. I will move the shared expectations into a common testing header, expected_output.h. It will hold kEmptyDocument and a RunLog helper that wraps the middle messages between the fixed start and end lines. The Wine test then asserts SplitLines(*log, "\r\n") against RunLog({"Get Devices", "device_list: "}).

I prefer one builder over keeping kLogStart/kLogEnd plus concatenation in each file. The real invariant is "start, these messages, end", so a single call says that most directly. The macOS case without middle messages then becomes RunLog({}). Separately, the run and macOS tests both carry the in-process Run/Outcome helper, so that moves into a shared in_process_run.h. The Wine test runs the executable under Wine and needs none of that.

The Wine log uses "\r\n" line ends. I keep that in the SplitLines call, so RunLog only has to produce the line contents. The wrapping must quote messages exactly as before, including the empty text after "device_list: ". If RunLog produces the same seven lines the Wine test writes out today, the test should keep its current behaviour.